Today `decrypt` can only restore an archive beside itself, or with -C into another folder. There is no way to pull the single file out of an archive under a name of my choosing, and no way to send it to standard output for a pipe. I want `decrypt -o NAME` to write the one file of one archive to NAME, and `-o -` to write it to standard output. The usual overwrite and rename answers should apply. Nothing should appear at the destination unless the signature verifies, or unless --ignore-signature is given. Using -o together with -C, or with more than one archive, should be a usage error.

Right now run_decrypt finds the secret key and the sender's key, unlocks the password, and hands each archive to decrypt_one. decrypt_one restores it beside the archive or into the -C folder. The command table will now accept kOptOutput for decrypt, so run_decrypt has to honour it. I'll refuse -o with -C, or with anything other than exactly one operand, before any key is looked up. The error names which rule was broken and then goes through usage_error("decrypt"). The -o value is turned into a path by output_path before the password prompt, so a bad name fails early. A value of "-" leaves the target empty, and empty means standard output.

I don't want to write straight into the target. The library restores into a folder and gives the archive's own entry names, and a failed signature must not leave plaintext behind. So I restore through decrypt_one into a scratch folder made by sys::make_scratch. For a file target, that folder sits in the target's folder (target.substr up to sys::name_start), so the final step is a single rename on the same file system. For standard output the prefix is empty, and the scratch folder then probably lands in the current directory; I still need to check what make_scratch does with that. decrypt_one takes a folder without its trailing separator, so I strip the last character. After it returns, sys::entries must show exactly one regular file. An archive holding a folder or several files is rejected with kNotOneFile, because -o names a single file.

With an empty target I call send_output on the restored file. Otherwise settle_output applies the same overwrite, rename or stop rules used elsewhere. kStop reports through say_stopped. On success I print the path. Another program might create the settled name between the question and the rename. So when a non-replacing rename fails and the path now exists, I settle again, up to three tries. If the rename failed while replacing, or the path is still missing, the failure is something else and retrying won't help. That ends in kNotPlaced.

The scratch folder and the leftover file need cleaning up on every path, including the failures. I still need to check whether make_scratch arranges that or whether I must add removal. The new phrases kNoScratch, kNotOneFile, kNotPlaced, kOutputOrDirectory and kOutputOneArchive have to exist in the text table, in both languages. The help text for decrypt should mention -o.

Tests should pin down these cases:
- -o with -C, and -o with two archives, exit as usage errors.
- A single-file archive lands under the given name and its path is printed.
- `-o -` writes the bytes to stdout.
- A tampered signature leaves nothing at the target.
- An existing target follows --overwrite and --rename.
- A multi-file archive fails with the not-one-file message.